Every frame slot in the pipeline currently carries its own host frame next to its pixel buffer. All of these are built up front on one thread, and their memory is first touched there. That costs memory in proportion to the number of frames in flight, and it puts the setup cost on a single thread. Host-frame memory should scale with the number of workers instead, and each worker should pay for its own buffer.

Today each Slot owns an RgbImage and a standin::HostFrame, and the Slot constructor builds both from the RawSize. Work() pops a slot off queued_ and runs ToHost, ProcessFrame and FromHost against slot->host before filing it into finished_. The host frame is only scratch space inside that one call sequence. Nothing after FromHost reads it, so tying it to the slot gives one host buffer per frame in flight when one per worker is enough. It also means every host frame is allocated and first touched by whichever thread builds the slots, and that first touch costs about as much as filling the buffer.

I'll drop the host member from Slot and give Work() a local unique_ptr<HostFrame>. It gets created lazily on the first dequeued slot, using size_, so the allocation and first touch happen on the worker's own thread. A worker that exits without ever dequeuing allocates nothing. I still need to check that size_ is a Pipeline member holding the frame size and that nothing else reads slot->host. A test should check that output frames stay identical and in order with several workers, including when there are more slots than workers.